The engine has its own task input record, separate from the project's task record. That forces a translation step and a second set of field names. Callers that only mean "a task" are the CLI, tests and pass texts. They should hand the engine the project task directly, in the form the user types it. The engine should do its own normalising, so there is one task shape to keep in sync.

Today `EngineTask::fromInput` takes an `engine::EngineTaskInput` with fields like `Source`, `Selection`, `Target`, `Exclusions` and `BackupFolder`. Callers have to pre-cook some of it. The CLI, for example, turns typed extensions into ";.txt;" and parses the max size into a number itself. The copy-fault tests here build that record too, in `Scene::task()` and in the small-disk runs. I want the engine to accept `project::Task` as is. It gets a `fromTask` that keeps a copy of the task. It also moves the normalising inside: extensions become ";" plus the text with every '*' removed plus ";", but only when non-empty, so an empty field stays empty and doesn't count as a filter. The size comes from `maxSizeK()`. This is better than keeping a converter from project task to engine input, because that would leave two structures to maintain and the same string munging in several places.

For this test file the work is mechanical. `Scene::task()` returns a `project::Task` with `sourceFolder`, `selection` and `targetFolder`. Both `SmallDiskRunsFull` runs build their task the same way. The expectations should not move. The disk-full run should still report "Ready false" with the large.bin error, and the follow-up run on the freed space should still end "Ready true '' protocol". That would show the rename changes no behaviour. The backup, pass-text and CLI callers need the same update.